If the host window is deleted while the control's About box is open, the box goes with it. That box lives on the stack, so the app can crash, and releasing the last reference during the call frees the object mid-call. The box and the control should both survive until About returns.

Right now ShowAboutBox builds a stack QDialog parented to the widget it is given and then runs exec(). If something deletes that host window during the modal loop, Qt deletes its children, and one of them is our dialog. Once exec() unwinds, the stack object is destroyed a second time. I'll create the dialog with no parent instead. I also need to keep the behaviour the parent gave us. Setting Qt::ApplicationModal keeps it modal. When a widget is passed, I'll call adjustSize() and then move the box so it sits centred on near->window()'s frame. A null widget just gets the default placement. Renaming the parameter to near makes it clear that it is only a placement hint.

The same modal loop lets the caller drop its last reference. So GaugeObject::Invoke should hold a ComPtr to itself for the whole call. I'll test two things. Deleting the host while the box is open leaves the box alive, and the control still takes Put afterwards. Resetting the caller's reference mid-call keeps the module object count unchanged until Invoke returns, then lowers it. The control's window should be gone from the host by then.